The item list must behave the same whether or not relayout is paused. When rows are added and repositioned between BeginUpdate and EndUpdate(true), the final order must match what one-by-one repositioning gives. This matters most when many rows compare equal, and each row must sit at its index times the row height. Mouse handling needs to be consistent too: a left-button release belongs to the row that was pressed, even if the pointer is now over another row, and a click below the last row must reach no row. These behaviours also need regression tests.

Two guarantees here are fragile and I want them pinned. First, ordering under a stopped relayout. While BeginUpdate is active, Reposition calls probably defer the real placement, and EndUpdate(true) settles everything at once. If that final pass sorts the whole list, or inserts rows in a different sequence, then rows that TFriendOrder considers equal can come out in another order than in a list that was repositioned live. Users would see rows swap places just because the update was batched. The placement also has to leave Top() at index times 52, and FindItem has to still return the same row object for each Data.

For the test I build two groups from the same seeded std::mt19937 stream. Group 0 is filled live and group 1 inside BeginUpdate/EndUpdate(true). Names are drawn from only five values and the online state from two, so many rows tie. I then change the state of 30 random rows and reposition each one, which covers later moves as well as first insertion. Comparing position by position with the id offset removed (Data − 200 against Data − 100) checks the batched result against the live one, rather than against a fixed expected order that I would have to work out by hand. Both groups get 40 rows.

Second, mouse capture. A release has to go to the row that received the press, not to whichever row is under the pointer when the button comes up. Otherwise a press on a's name, dragged over b's blank area, would fire b's OnClickBlank or fire nothing. The intent is the usual Qt behaviour, where the mouse stays with what it pressed, so the release is judged against a's label as the press target. After the release, a's MouseDownTick should be back to 0 so no stale press lingers. A plain click at y = 2·52+5, just past the second and last row, must produce no callback at all. That guards against hit-testing that clamps to the nearest row.

I have not yet confirmed whether the current code already meets both guarantees, so that still needs a look. If EndUpdate or the release path misbehaves, those are what change, and these tests define the result. I share one lambda pair across both rows and record (Data, isNameClick) pairs. This makes a wrong target, a wrong kind of click, or a duplicate click all show up as a vector mismatch.